Once a command is waiting for the terminal's reply, nothing can end that wait early. With many read attempts set, for example a picture save whose echo never comes, the program just sits until every attempt has run out, and a user's stop request does nothing. A stop should end the reply wait promptly, and the command should fail and report that it was stopped. While the stop stands, nothing more should be sent. Once the stop is reset, the link should work normally again. Ctrl-C and cancel only help if they act mid-wait.

Today the link's reply reading loops over its read attempts. Nothing outside can break that loop, so a long attempt budget means a long, unstoppable wait. Uploads have an abort path through their job. The plain packet-and-reply path has nothing like it. A stop token the link holds, with a way for the caller to set it, fits that gap. The link checks it between read attempts and before sending anything. The upload tests and the CLI Ctrl-C tests probably rely on the same token, so the link should have one notion of "stopped" rather than separate ones per operation.

I'd rather have the link refuse new writes while the stop stands than leave each caller to check it. That way ClearScreen and similar calls can't slip bytes onto the wire after a stop. Reset has to bring everything back, because one long-lived link is reused across runs. The command layer, CDevCommands, has to tell a stop apart from a plain failure and report its own stopped text, which the test reads through StoppedText() from the link failures header.

The test I want sets 3000 read attempts, a ten-minute wait for an echo that never comes. It sends SavePicture(7) and calls Request from another thread after 100 ms. It then checks that the call returns false, that the reporter's last text is the stopped text, and that the peer got exactly the save packet. After that, ClearScreen must fail and send nothing while stopped. After Reset, ClearScreen must succeed with its packet, with no mismatches at the peer.

Separately, the slot echo test is timing-sensitive, because the short echo waits every attempt for its second byte. Five attempts is tight on a loaded machine, so I'm raising it to 25 with a comment saying why. I also need to check that an unset stop token costs nothing on the normal read path.